The line collector behind rxc's grep-style output assumes the text it was started on stays readable until the last block of matched lines is handed over. A file walk does not work that way: each match event lends its bytes at a new address, and they are overwritten or freed afterwards. The collector must still hand over the same numbered lines with the same marks in that case. It also gets slow when there are many matches on one long line or many lines in a block. The cost per match should not grow with those.

Today `MatchedLines` keeps one `text_` view from `Start` until `Finish`. `Add` finds the start of the first line with an `rfind` for the previous LF. It counts newlines with `std::count` from the last counted offset to get the line number. It widens `blockEnd_` with `LineEnd(last)` on every match. `Finish` walks the block line by line, reading `text_` directly, and checks every mark against every line. All of this breaks once the text is lent per event. By the time `Finish` runs, which may be at the next non-adjacent match or at the very end, the bytes `text_` points at can be gone.

I want two entry points. `Rebind` points the collector at the newly lent text, and callers use it before each `Add`. `Hold` runs before the loan ends and copies the pending block into an owned `held_` string, then drops the view so nothing reads it by mistake. I copy only the block, meaning its lines from `blockBegin_` through the LF at `blockEnd_`, and never the whole text. That keeps the cost near the size of what is shown. I keep the LF because `Finish` decides whether a trailing CR belongs to the line end by whether an LF follows. Without it, a held `a\r\n` would show the CR. At the end of the bytes there is no LF, so the copy stops at `text_.size()`. A block stays pending across many matches, so copying it again on each `Hold` would be quadratic. When the held copy already starts at `blockBegin_`, I append only the bytes past its current end. A fresh block clears `holding_` in `Add` so it is copied from scratch.

`Finish` then reads through `Block()`: the live text, or `held_` when the collector is holding. Offsets go through a base, probably `blockBegin_` when held and 0 when live, though that helper's definition still needs writing carefully. Line ends inside `Finish` are searched in that block view. After the lines are handed over, the held copy is cleared.

For speed, I replace `LineNumberAt` with `PositionAt`. It scans forward with `memchr` and records the offset after the last LF it passes, so the line start comes for free and the backward `rfind` goes away. It still resets its counters when asked about an offset before `countedTo_`. In `Add`, a later match only searches for a new line end when `last` is past `blockEnd_`. Many matches on one line then cost no search each. In `Finish`, marks arrive in text order, so I keep a `firstMark` index that skips marks ending at or before the current line start, and I stop the inner loop at the first mark beginning at or after `shownEnd`. A mark spanning lines still shows on each of them, because it is only skipped once its end is at or before the line start.

`Start` has to reset the new state: `live_`, `lineStart_`, `holding_` and `held_`. `Hold` with nothing pending just drops the view. The reporter side needs to call `Rebind`/`Hold` around each grep event. Its `MatchSpan` should work from the subject size rather than reading the text. Those callers still need a look once this is in.

The tests should run every existing case a second way. A fresh copy of the text is lent for each match, the previous one is filled with `#` and freed after `Hold`, and the final one is wiped before `Finish`. The output must equal the normal run, and `Lines()` must match the expected count in both. I want a three-blocks-apart case so that held copies are replaced between blocks. The CR cases check that the held LF keeps CR handling intact.